The command-line pull path and the pull section each build per-pull summaries from the checked rows with the same hand-written loop. If one copy changes and the other does not, the two views report pulls differently. Both should get their summaries from one shared place.

Today MakeCliPull and PullSection::SumUpPulls each take a span over the check's Rows. For every RowSpan in the found pulls, they take the subspan from First of length Last - First + 1 and call SummariseRows with the flow needed and First + 1 as the starting row number. The two copies differ only in where they read the flow needed and store the result: SumUpPulls clears its member vector first, and the CLI pushes into a fresh one. I will pull this into a free function beside FiguresOfPulls and WorstPull that takes the PullCheck, the flow at the top in gph and the pulls, and returns a vector reserved to the pull count.

Each caller then assigns the result. That replaces the explicit clear in SumUpPulls, and the span include in the section file can probably go. Row numbering must stay tied to the whole log, not to each pull. A test should pin that down, together with one summary per pull in order and an empty result when there are no pulls.